The view's form has a fixed size and fixed control positions that are laid out for one particular font. When the system font or a style-sheet font is larger or smaller, text gets clipped or controls look cramped. The form should scale with the font it actually uses, the way dialog-unit layouts do.

Today the CQuarlinkView constructor runs setupUi, then immediately calls setFixedSize(size()). That freezes whatever geometry the designer file contains, and that geometry was authored against some reference font. Nothing adjusts positions or sizes for the font in effect at runtime. A style sheet can also change the font, and it only takes effect once the widget is polished, so reading font() straight after setupUi can give the wrong answer.

My plan is to call ensurePolished() first, so that font() reflects the style sheet. Next I compute a scale factor from that font relative to the reference and scale the whole form before the size is fixed. That way setFixedSize captures the scaled size. The helpers fontScaleFor and scaleForm belong in a dialog-units header, which still needs to be written. Scaling has to happen before resolveControls, or at least must not invalidate anything it caches; that needs a look. A test should check that a larger font yields a proportionally larger fixed size and control geometry, and that the reference font leaves the form unchanged.